The upload review dialog gets a page view of the received PLU record, which should show each field exactly as the PLU editor would: the first lines of the name and description blocks, the unit price as a count-sold PLU shows it, the bar-format list entry with the inherited format first, and one flag digit per box with "F" for unused flags. Today that display logic exists only inside the editor's row-to-tab routine, so the review cannot reuse it without loading the editor. Both views should show the same values, and the editor's own behaviour must not change.

Today ShowPLUInTab walks pluFields() and works out each control's value in one switch that does two jobs at once. It turns a row field into the value to show: the first line of a text block, zero for the price-per-unit of a PLU sold by count, the bar format shifted by one so that 255 becomes 0, and a tens or units digit of the EAN flags. It also decides which controls the editor leaves alone: PLU_MG, which the list-level call fills; the EAN flag boxes when the bar format is the inherited 255; and the four discount date and time pickers when they hold a stored 0. The read-only record view in frmUpload needs the first job but not the second, because nothing there keeps an earlier picker date and no list-level call handles the MG code.

So I am moving the value mapping into a free function, pluShownValue, that takes one field-table row, the record row and the number format and returns a QVariant. Its declaration goes in the host header, which then has to include the field table's header. ShowPLUInTab keeps the skips as plain guards in front of the call and passes the result to setShown as before. I would rather do this than give the review dialog its own copy of the switch, because two copies would drift apart. It also beats calling ShowPLUInTab on the review's controls, since that writes editor state (gPluEditor, the unit labels) and the review must run none of the editor's handlers.

Two things in the old switch were tied to the editor's controls and are wrong for a shared mapping. The flag box chose its digit by comparing the control name with "meditFlagCode1", and the review's controls may well have other names. I am switching that to the row's own box rule: the tens digit when extra.box says ComparedAs::TensDigit. The date skip was also written as a list of four field cases. Once the skip is outside the mapping it reads more naturally as a check on the row's kind, Date or Time, with a stored 0. Whether this keeps behaviour the same needs a look. I have to confirm that the first flag box's rule in the field table is marked TensDigit and the second is not. I also have to confirm that the only Date or Time rows are the four discount fields, or else accept that any other such field now keeps its picker for a stored 0 too.

Edge cases in the mapping itself: a flag value of 255 gives "F" whatever the digit. The bar format 255 gives 0, and any other value gives the value plus one. A PLU sold by count gives 0 for the per-unit price. PLU_MG now simply takes the default shownValue path when the mapping is asked for it, which is what the review needs when it shows the MG code in a plain line edit. Everything not listed still goes through fields::shownValue with the row's kind and decimals.

For tests, the editor's existing tests should pass unchanged, and they pin the flag digits and the date pickers. On the review side, a test should open frmUpload, step to another grid row, and check that the PLU number, the first line of a multi-line commodity text and the MG code come out right. It should confirm that no editor handler fires and that every input control on the record pages is disabled. The generated sample data should also carry an MG code, a bar format, flags and discount dates, so the review's page shots show them.